The mail-server settings dialog checks that the De, Para, Servidor SMTP and Puerto fields are not blank before it sends a test message. It also has its own blank-field message helpers, and a data-driven test covers that behaviour. That validation is being retired from the test-button path, or moved out of this module. The test suite should stop depending on it, so that the avisos tests build and pass, cover only the behaviour that remains, and do not keep alive helpers that nothing else needs.

Right now TestAvisos has a data-driven pair, testButtonChecks_data and testButtonChecks. It builds an admin::MailServerSettings from de, to, smtp and port, calls admin::firstBlankField, and compares the result of admin::blankFieldMessage with an expected string such as "El campo Puerto: no puede quedar en blanco". The rows check that a field holding only whitespace counts as blank, that De is checked before Para and Para before Servidor SMTP and Puerto, and that a complete record gives an empty message. Because the test calls those two free functions directly, they can't be removed or renamed while it exists.

Since the blank-field checks are going away, or moving somewhere this test file shouldn't know about, the test has to go with them. Moving it to another file isn't worth it here. Whatever takes over the validation should get its own test where it lives, and a copy here would either fail to compile or test dead code. So I'll remove both slot declarations from the private slots section and both function bodies, and leave the neighbouring tests alone: incompleteSettingsSendNothing, failureShownUntilNextSuccess and schedule.

Before I finish, I need to check the other places that call firstBlankField and blankFieldMessage, probably the settings dialog's test button. Each of those either goes or switches to the replacement. incompleteSettingsSendNothing still covers the related rule that incomplete settings send no mail, and it should still pass afterwards. That is the main thing I'll confirm once the build is clean.